The PDF test helpers can report a document's page count, page size, fixed-pitch text and images. They cannot tell whether the first page's text runs across the sheet or has been turned a quarter, as happens when a landscape document is printed on portrait paper. Without that, tests cannot confirm that printed output was rotated when the printer does not support landscape.

The helpers wrap poppler's command-line tools. `text` runs pdftotext with `-fixed` and a pitch and lays out the characters on a grid, and that loses how the words are oriented on the page. To learn orientation I can run pdftotext with `-bbox` on page 1 only (`-f 1 -l 1`) and pull out each word's xMin/yMin/xMax/yMax with a regular expression. Upright lines share a y value and spread over many x values. Turned lines do the opposite. So I round each word's centre to whole points and collect the distinct x and distinct y values in two `QSet`s. If there are fewer distinct x centres than y centres, the text runs along the height. That needs `#include <QSet>`. Comparing counts avoids having to parse a text matrix or reason about glyph direction, and the rounding absorbs small jitter.

There are edge cases. A page with no words gives equal counts, so the result is false. A page with a single word is ambiguous. The test page should therefore carry several lines of several words each. The declaration and a comment belong in the header. A test should print landscape content to a portrait-only printer and expect true, and should expect false for a plain portrait page.